The device has no way to configure a local spool. I want two settings for it. The first is whether the spool is on, and it defaults to off. The second is its size limit in megabytes, which defaults to 1024 and is clamped to 16..65536. Both should be settable through the settings file and the config API. Older settings files must still read and save unchanged. The logged configuration line must stay exactly as it is.

Today AppConfig holds the six original settings. LoadConfig turns them into the effective Config, defaulting segment_seconds to 30 when it isn't positive and clamping it to 2..60. I follow the same pattern for the spool limit: take it if positive, otherwise 1024, then clamp to 16..65536. In AppConfig both spool values are optionals, and EncodeAppConfig writes them only when they are set. That way a settings file from before the spool reads and saves without change. The value is stored as entered, so an update of 0 or -4 is kept, and LoadConfig works out the real limit. The field also has to be added to the SettingsField enum, to MatchSettingsField's names (case-insensitive), to LoadAppConfig, to DecodeConfigUpdate and to ApplyConfigUpdate.

In LoadConfig's test I pin down the following. Absent gives off and 1024. Zero and negative values fall back to 1024. 1 and 15 clamp up to 16. 16, 300 and 65536 pass through. 65537 and INT32_MAX clamp down. The "config: " line must never mention the spool. The decode tests should reject a string or number given for spool_enabled, a fractional spool_max_mb, a quoted spool_max_mb, and values beyond 32 bits.